The status command cannot always tell that a solve has finished. It reads only the solve's log, and the log records a segment's end only when the checkpoint interval divides the iterations. A finished puzzle can therefore still look unfinished. Given the solve's key output, status should treat a key there that matches the manifest's commitment as proof the solve is done. Status also has no way to report on a split generation, and operators running one want per-segment progress. Given --state, and optionally --results, status should report that instead of a solve.

Today run_status builds a PuzzleStatus in steps. It reads the signed manifest and its id, checks it against any pin, and reads the checkpoint log. Then it sets the rate, either from --rate (source "given") or from a calibration report's fastest worker (source named after the report's mode). Last it writes one JSON object or the text lines. How finished the solve is comes only from the log. Because a segment's end is logged only when the interval divides the iterations, the last segment's completion can go unrecorded, and status then reports a finished solve as still running.

The key the solve publishes is the direct evidence. If --key-out is given and that output exists, I read it with read_named_key and compare key_commitment(key) with manifest.puzzle.key_commitment. I put the result in status.key_matches and let the puzzle_status formatters decide what to show. A missing file is not an error, because the solve may simply not be done. A file that exists but cannot be read as a key does fail the command, and the error names --key-out. A key that does not match stays false rather than being refused, in the same spirit as the unverified-manifest case. I put this check before the rate, which makes the rate step 5 and the output step 6. I need to look at the formatters and StatusArgs to confirm key_matches and key_out exist and are rendered correctly.

For split generation, --state switches run_status to a separate path. That path gets a SplitStatus from read_split_status, taking the results location from --results or, failing that, from the state path itself. It then prints format_split_status_json or format_split_status_text. Both paths need the same rate logic. Copying the if/else again would make a third copy, since the verify command already has one. Instead I pull it into status_rate, which returns an optional rate plus its source string, and I assign it with std::tie into either status type. That means both types must keep rate as an optional double and rate_source as a string. I did not move verify onto this helper: it uses read_named_calibration with its own error naming, so it stays as it is for now.

There are edge cases. With neither --rate nor --calibration, the helper returns no rate and an empty source, matching the old behaviour of leaving the fields unset. On the split path, --results without --state is not reachable here, because results is only read once --state is present. Whether that pairing should be refused belongs to argument parsing, which I should check.

Tests should cover several cases. A log that never records the final segment, together with a matching key file, should show the solve finished. A non-matching key should show key_matches false. An absent key file should behave as before. An unreadable key file should give an error mentioning --key-out. Both rate sources should work on both paths. --state without --results should read results from the state.